The window model that both the Qt and the Win32 front-ends share still speaks in the old form's control names: Button2Click, ListBox1Click1, RadioButton1Click, CheckBox1Click, FormCreate, FormClose. Its mode type is named after radio buttons. Some answers depend on what was drawn before: a list row's colour is remembered from the last draw, and an EXIF row past 18 keeps whatever colour came before it. Each handler should be named for what the user asks, and every colour should follow from the row and the model's state alone. Today every new front-end has to learn which numbered control means what.

The model header describes itself as what TForm1 and TForm2 decide, and its public handlers are named after the controls: Button2Click opens, Button1Click extracts, RadioButton1Click takes a ModeButton, ListBox1Click1 is a selection change and ListBox1Click is a preview. ControlStates carries comments like "Button2" and "CheckBox1" so a reader can map them back. ListBox1DrawItem returns a row's background and also remembers it as the colour last drawn, and ExifRowColour takes a previous colour that rows outside 0 to 18 simply keep. The Qt delegate reads the focus-rect colour from form_.Images().ListItemColour, which only means something if the draw call just ran for the same row.

The root of it is that the model kept the form's vocabulary and its drawing side effects, not just its decisions. I am renaming each handler after the request it serves: OpenRequested, OpenFile, ExtractRequested, ModeChosen, ContextMenuEntryToggled, SelectionChanged, PreviewRequested, ShowStereoRequested, SaveStereoRequested, WindowClosing, FilesDropped, and CheckRegistrationAtStart for what FormCreate did. Each gets a comment saying what it does, and the ControlStates comments describe the controls by their captions instead of their numbers. The mode becomes ExtractMode from a common header, since the mode is an extraction concept and the scanner and extraction code can use it too. I considered keeping the old names and only adding comments, but then every front-end still has to carry the mapping, and the tests read as control clicks rather than behaviour.

For the colours, RowColour(row) becomes const: the selected row is kSelectedColour, otherwise the colour says whether the chosen mode writes that row's image. RepaintList's comment now says the view asks RowColour for each row. The Qt delegate switches to Model().RowColour(index.row()), so its focus rectangle no longer depends on draw order. ExifRowColour becomes constexpr and gives white beyond row 18 rather than inheriting, which removes the only reason to pass previous. Rows below zero also become white; that is a small behaviour change I accept since no valid row is negative.

The scan side changes with it. The model currently implements AppendListLine, ProcessPendingEvents and ChunkScanned, and throws a private ScanCancelled out of the scan when the window closes, which RunCommand swallows. I am moving to Continue(scannedBytes), whose bool answer can stop the scan without an exception, and ImageComplete(n, size), so the model builds each list line itself with ImageListLine and keeps imageSizes_. The scanner's interface has to change to match; that still needs a careful look. imagesAtLastEvents_ lets the model guarantee at least one event run per completed image even when the interval has not elapsed.

Other pieces follow. The model stores source_ and exposes Source(), since the open file name is needed for extraction and previews without a form asking. ShowExif takes the image file and number, and NewPreviewFileName gathers the temp-name logic. FileNamePart and the algorithm and file_io includes leave the model's source file; extraction.h moves there from the header. OpenUserGuide moves up with the other handlers. Both front-ends must forward to the new names, and the Win32 window needs the same updates as the Qt one.

The tests should be renamed to call the new handlers and use ExtractMode, and they must still pin down what they did: Open is refused during a scan, events run at least once per image, closing on the second event run stops the scan quietly with no error message, each mode writes exactly its files, and the list lines equal ImageListLine for each image size. I want new checks that RowColour is stable across repeated calls and independent of order, and that ExifRowColour alternates from white at row 0, gives grey at 17 and white at 18, and stays white from 19 on.